The class that talks to the transmitter over the serial link is named TBZQDM, which says nothing about its role. Code that uses it, including this fuzz harness, is harder to read for that. Give the class a descriptive name everywhere it is used, with no change in behaviour.

The fuzz harness includes TBZQDM.h and builds a TBZQDM on the stack. It appends one LinkPort wired to a Wire, then feeds each 0xff-separated chunk of the input to the link. The name is unclear and hides that the class is the program's link to the transmitter. The header comment describes it as the only path commands leave by, through SendCommand and SaveComSet. I'm renaming the class and its header to TransmitterLink. Keeping a typedef or alias under the old name would leave two names for one thing, so I'm doing a plain rename across the project.

The other users need the same treatment. That means the includes and forward declarations in StatusPoll, SchemeBox, TransmitterCommands and the settings group, plus their constructors and references. It also covers the comments in LinkPort and the status struct that name TBZQDM::Ports and TBZQDM::ReadComData, and the test helpers such as attachRecorder. The Q_OBJECT class name changes as well, so any string or qobject_cast that depends on it probably needs a check. Nothing changes at runtime. The existing tests and the fuzz target only need the new name to build and pass.